Telling someone that a field doesn't parse while they are still typing in it is jarring. The window should hold back a field's problem until typing pauses or focus leaves the field. The window tests still need to check these notes reliably, without waiting on real timers.

The window is gaining a pause before it reports a field's problem. Form1's constructor now takes a scoldPause, defaulting to 700 milliseconds, and sets up one ScoldDelay per text field that calls showNote after the pause or when focus leaves. The test fixture builds Form1 from the fakes' services alone. With that, it would get the real 700 ms pause. Tests that type into a field and then check the note would either fail or have to sleep, and sleeping makes them slow and flaky.

So in the fixture's SetUp I pass a zero-millisecond pause. That still leaves the note one turn of the event loop behind the edit, which is probably how ScoldDelay fires even at zero. So I also add a static settle() helper that calls QCoreApplication::processEvents, and tests call it before asserting on a field's problem. This needs the QCoreApplication include. A test should show that a typed bad value's problem appears after settle(), and probably that it is absent before.